Converting a loaded wave to the session's output format is slower and more memory-hungry than it needs to be. Each of the three conversion steps (sample width, channels, rate) makes its own full pass and allocates its own block, so a long 16-bit stereo sound is copied up to three times and briefly needs two large blocks. Loading should take a single pass with a single output block. It must give exactly the same bytes as today for every supported format, and refuse the same inputs with the same error messages, including very short inputs and partial frames.

Today ConvertWave runs ConvertBits, ConvertChannels and ConvertRate in turn. Each takes the block, allocates a new one through AllocSamples when it has work, fills it and drops the old one. The rules are simple. Sixteen to eight bits keeps the high byte with its top bit flipped. Mono to stereo repeats each byte, and stereo to mono takes the floor of the mean. Upsampling by k = t / s steps from each frame toward the next by (b - a) / k truncated, and repeats the last frame k times. Downsampling by g, the rounded ratio, averages (byte - 128) per channel truncated toward zero, except the last output frame, which is the first frame of its group. The cost is up to three passes over memory and two live blocks at once.

Each byte the rate stage reads is a pure function of a few source bytes, so I can drop the intermediate blocks entirely. I'll make a Reader templated on sixteen-bit-or-not and on the from/to channel counts. Its operator[] gives sample j of the stream the width and channel stages would have produced. The interpolation and averaging loops are then written once over any reader, and dispatch picks one of eight instantiations, so every read compiles to direct indexing. I could keep the stages and just vectorise each one, or reuse one buffer in place. Both would still leave the extra passes, and in-place fails for mono to stereo and for upsampling, which grow the data.

The subtle part is keeping today's outcomes, not just the bytes. A stage with nothing to do returns its input untouched, so an odd trailing byte or a partial frame survives into the next stage. I have to compute the sizes stage by stage in a Plan: stageBytes after width and channels, then outBytes after the rate. A stage whose result would be empty fails through AllocSamples as a lack of memory, probably because it refuses a zero size. So I raise kNoMemoryMessage at the same points: after halving 16-bit data, and after the channel change. The rate stage's empty result still goes through AllocSamples(outBytes). The format check and its "File format not supported" message stay after CheckChannelsAndRate, as before. The averaging sum still fits in 32 bits because g is at most 2^32 / 11025.

The common heavy case is a CD-quality 16-bit source going to an 8-bit mono game session with group 2 or 4, so I'll add an SSE2 path for it. Each step shifts out the high bytes, flips them, and sums pairs with a multiply-add. Stereo pairs are shifted right by one to get the floored mean the channel rule requires. The pairwise tree reduces these to group sums, and packs_epi32 cannot saturate at these magnitudes. Adding group - 1 to negative values before the arithmetic shift gives truncation toward zero. The loop stops with m + 4 < groups, so the special last frame, and any remainder, are left to the scalar AverageFrames starting from the returned index.

Other code needs a reference version of the stages for comparison. A test helper that runs the stages one at a time, StagedConvertWave, fits well. The existing exact-bytes cases should pass through both it and ConvertWave, which shows the helper is a faithful oracle.

Then a randomized test should compare outcome against outcome, bytes or error message. It should cover unsupported widths such as 4 and 24, rates from 1 Hz to 192 kHz with notable ones mixed in, and lengths that are short and not whole frames. The length should be capped where upsampling multiplies it most. That pins down the empty-stage failures, the partial-frame behaviour and the SIMD tail handling.